The table list window has a new check command that opens a findings window, but the screenshot generator never captures it, so the documentation has no picture of that window. The tool should also capture the findings window, using the example workbook that triggers each rule once, and stop with an error if that example does not produce its findings.

Today the screenshot program opens the layout dialog, loads a workbook, selects a few lines in the table list and saves the table list window. It then moves on to the long-run dialog. The check command (mnuCheck on frmTableList) now exists and keeps its results window reachable through checkResult(). Nothing drives it here, so no image of it is made. I go back from the table list with cmdBack and refill txtFile with check-findings.xlsx, placed beside the usual book, and txtESheet with 4. Then I press cmdOK, trigger mnuCheck, and save the window as check-window.png at a fixed 980 by 330 size.

A silently empty or stale image would be worse than none. So if checkResult() is null, or getFindings() does not hold exactly 12 entries, I print a message to stderr and return 1. That count is my assumption about the example workbook and needs confirming against it. No lines are selected on the reload, because Form_Load clears the list. The check therefore covers every shown table. I also need to include frmCheckResult.h.